Compiling a shipped level with large drawn polygons, such as its hills, takes a good part of a second under the fuzzers' sanitizers. Turning a polygon or line shape into column strips is the slow step, because every edge is tested at every cell of the shape's bounding box. Strip generation for polygons and lines should scale with the edges that actually matter for each column, and its output must match the per-cell coverage test exactly. Shapes should also be clipped to the visible rows only. The hidden rows above the level are never shown, and no shipped level draws anything there.

Today ShapeStrips clips the shape's bounds to the level, with rows reaching HIDDEN_ROWS_ABOVE above the top. For every cell in that box it calls ShapeCovers, then joins the hits into runs and merges columns with identical runs. For a polygon, ShapeCovers runs PolygonCovers, an even-odd crossing test over every edge, plus a distance check to every edge for the outline. A line checks the segment distance against half its width. So the work per shape is cells times edges, and a big hill makes that very slow under sanitizers.

My plan is to sweep the columns from left to right and compute each column's coverage edge by edge. I will sort the edges by their left column. Near-edge marking only has to look at edges within reach plus a margin of the column. For those edges I compute a narrow band of candidate rows and then test each candidate with the exact SegmentDistance2 against reach squared, so the result matches ShapeCovers. The band can be a row wider than needed on each side, since every row in it is still measured exactly. For inside-ness I keep a per-row parity of the edges lying wholly right of the current column. It starts with every edge flipped in, and each edge flips back out when the sweep reaches its left end. Only edges that span the column need a real crossing calculation per row. It must use the same crossed-row rule as PolygonCovers (from the lower end's row up to the row before the higher end) and the same arithmetic for the crossing x, so the parity comes out identical. Ellipses stay on the plain ShapeCovers path. A fully general scanline fill would also work, but it would have to reproduce the reference's rounding everywhere, and reusing its formulas is the safer way to get the same answer.

Edge cases need care. Vertical edges make the slab parametrisation divide by zero, so they take their own path. Horizontal edges cross no rows. A polygon with fewer than three points gets no edges. Edges can run off the level, so the crossed rows and the near band must be clamped to the column's row range. A shape lying wholly above the visible rows leaves by2 below by1, so the column buffer and the parity vector must come out empty rather than negative. The run builder also used a start of -1 to mean "no run". That sentinel is not safe while rows start at -8, since a run can start at row -1, and I will replace it with an explicit flag so that row numbers never act as markers.

Dropping the hidden rows is deliberate. They are never shown, and the shipped levels were made and solved with nothing drawn there. I will clip to a first shape row of 0 and update the header comment on ShapeStrips to say visible rows only. Anything else that relies on strips in negative rows probably needs a look.

The existing test helper ExpectStripsMatch compares strips against ShapeCovers from row -8 down. It has to start at row 0 instead.

Tests should compare the new path against the cell test on many random outlines, since the existing drawn shapes are too few to catch parity or rounding slips. The random outlines should include self-crossing polygons, shapes clipped at the left and top as well as at the right and bottom edges, repeated x or y values that give upright and flat edges, polygons with many points, and lines of widths from thin to thick. A fixed-seed generator keeps the test reproducible, and a scoped trace of each shape's text makes any failure easy to reproduce.